Importing a player file today copies the names, call number and 44-byte record into the game as long as the file has the right size and magic. Nothing checks whether those values are ones the game can actually read. A damaged or hand-edited file can therefore write an out-of-range nation, hair type or call number straight into the save. I want a player import to check its values first. It should refuse to store anything the game would not read, and it should tell the user which values were wrong. It should still warn "unknown format!" when the file is not a player file at all.

Right now applyPlayerFile returns a bool. It returns false only when the id is not a player id, the file is shorter than kPlayerFileSize, or the file lacks kPlayerMagic. Otherwise it writes the full name, back name, call number and record bytes without looking at them. importPlayer turns false into "unknown format!" and true into "data of player load OK.". A bool can't carry the difference between "not a player file" and "a player file whose values are bad", and it can't carry the list of bad values.

I'll return a FileImport instead, the same result the team file import is moving to. known means the header passed. values gathers the findings from checkPlayerData, which I run on the same four slices that get written, with an empty prefix because there is only one player. stored() decides whether anything gets written, so a file with a bad value leaves the game untouched. I'm not writing a separate checker here. The team import checks each squad player through checkPlayerData too, and the editor's range checks are being factored into shared helpers, so one set of rules serves all three paths. importPlayer now returns the result. It still warns "unknown format!" when known is false, and it prints the OK message only when reportValues says nothing was refused. reportValues also gets the file path for its messages.

Callers that treated the return as a bool need a look. The model test's playerFileImport builds a file from a random player whose record may hold bytes the check refuses, such as the nation in byte 32 or bit 4 of byte 6, which is bit 6 of the hair type. The test should first make the record readable. It should then compare against the file's record bytes rather than the source player's, and it needs a separate test that a bad value is refused and nothing is stored.